The line tests used by the Markdown clean-up and the list parser (heading, code fence, reference definition, list item, and the emoji and plain bullet matches) accept only owned strings. Callers that hold a whole document therefore copy a substring for nearly every line just to ask a yes/no question. A bullet match then copies its marker and item text as well. I want these checks to work directly on a slice of existing text, with no per-line allocation, and the bullet results to refer back into that text. Passing a temporary string where the result would refer into it should fail to compile.

Today every classifier here takes `const Text&`: `IsHeadingLine`, `ParseFence`, `IsFenceLine`, `ClosesFence`, `IsReferenceDefinitionLine`, `IsListItemLine`, `MatchEmojiBullet` and `MatchPlainBullet`. `ParseFence` builds `rest` with `line.substr(i)`, which allocates. `MatchBullet` trims the line with `TrimLeft` and runs `FixedPattern::Match`. That returns a `MatchResult` of owned group strings, which are then copied into `BulletMatch`'s `Text` fields. The list parser calls `MatchEmojiBullet(text_.substr(first, end - first))`, and `StripColumns` returns `text_.substr(...)`, so each line start costs at least one fresh string.

The cause is only the parameter and field types, because none of these functions stores the line. I am switching them all to `TextView`. Comparisons against `npos` become `TextView::npos`, and `rest` becomes a view. `FirstNonPatternSpace` iterates the same way over a view. `FixedPattern`'s `Test`, `Match` and `Replace` also need to take views. That should be cheap, since the search already works from `text.data()` and `text.size()`.

For the bullets I want views all the way through. `Match` builds owned strings, so I am adding `FixedPattern::MatchGroups`, which returns a vector of views into the subject. Copying `Match`'s result into views would point them at a temporary. The old `Groups` stays, reimplemented on top of the view version, so `Match` keeps its behaviour. `MatchBullet` then calls `MatchGroups(TrimLeftView(line))`. It treats an empty vector as no match and takes groups 1 and 2. I need to confirm a view-returning trim exists next to `TrimLeft`, or add it. The parser's local `TrimView` overlaps with such a helper and can probably go once the shared one is in place. A group that took no part comes back as an empty view. One thing to check: the vector is sized by the search's returned count, so I must make sure groups 1 and 2 always take part in `kEmojiItem` and `kPlainItem` before indexing them.

The new risk is lifetime. `BulletMatch::marker` and `itemText` now view the caller's line, and the header comment should say so. A caller passing a temporary `Text` would get dangling views. To catch that at compile time, I am deleting the `Text&&` overloads of both bullet functions. The boolean tests and `ParseFence` return nothing that points into the line, so they need no such guard.

In the parser, `StripColumns` returns a `View` of `text_`, and the emoji match gets `View(text_).substr(...)`. The marker's size and `CountCodePoints(emoji.marker)` work unchanged on a view. Any other call site that kept a `BulletMatch` past its line, or relied on owned fields, still needs a look. While editing the pattern header I can also drop the per-thread text-pattern cache (`CachedPattern`, `PatternTest`, `PatternMatch`, `PatternReplace`) and its includes, once I have confirmed nothing still calls them. The `Replace` comment should then say the replacement is taken as it stands.

Tests should cover four things. First, that marker and item text for emoji and plain bullets are the same as before, including indented lines and an empty item. Second, that the returned views point inside the buffer that was passed in. Third, that a non-matching line gives `matched == false`. Fourth, fence edge cases on views: fewer than three marks, a backtick in a backtick fence's info string, and closing fences that must be bare and at least as long as the opening one.